In the palette test that checks ninety distinct saturated colours around the wheel, the first row of the landmarks table is not aligned like the rows below it. Please make its spacing match the others so the table reads as a uniform grid and formatter checks stay clean.

The landmarks array in HoldsNinetyDistinctSaturatedColoursAroundTheWheel lists index/colour pairs six per row. The rows after the first have two-digit indices, so each entry is the same width. The first row mixes single-digit indices (0 through 3) with 14 and 15, and uses only one space between entries. Its columns therefore drift away from the rows below. The fix is to pad the single-digit entries with an extra space so every column lines up. The values themselves stay exactly as they are.

I could reflow the whole initializer one pair per line, but that would make a large, noisy edit to data nobody is changing, so I keep the current layout. This is whitespace only. The test's behaviour is unchanged and it needs no new assertion. The only check afterwards is that it still compiles and passes, and that the project's formatter, probably clang-format, leaves the table alone.